The presenter contract test costs more than it checks. To confirm that every presenter answers a message box with one of that box's own buttons, it sets up a typed test fixture, a type list and a factory template with one specialization per presenter. That is a lot of machinery for two concrete presenters, and the same need is met more plainly elsewhere in the tests. The check should read as a single plain test that runs both the headless and the scripted presenter through the same flag combinations. It should still pin down that a scripted answer outside the box is not passed through.

Today the check is a typed test suite over HeadlessPresenter and ScriptedPresenter. A MakePresenter template is specialized once for each kind, and the scripted one is built with 64 queued answers that alternate between IDYES and IDRETRY. Often neither is a button of the box. For every button value from 0 to 7, combined with a few icon and default-button extras, the test calls MessageBox and expects the answer to appear in MessageBoxButtons(flags). After the loops it calls Beep. The scaffolding works, but it is heavy for two types. The fixture class is empty and exists only to carry the type parameter.

The simpler form is one TEST that builds both presenters on the stack and loops over them through an initializer_list of Presenter pointers. Each one gets the same nested flag loops and then the Beep with MB_ICONEXCLAMATION. I considered keeping the factory and only dropping the typed suite, but a factory with two fixed specializations buys nothing once the two objects can just be declared. This also fits the other test changes in the same batch, which fold repeated helper classes into shared ones.

The scripted presenter must still receive enough answers. The loops make 8 times 4 calls, which is 32, and 64 are queued, so even if the presenter consumes one per call there is headroom. Scripted answers that are not buttons of the box still need to show up, because that is the point of the contract. I'm stating that in the comment now, in place of the inline note on the queue. I'll compute the allowed set before calling MessageBox, which makes no difference to the result but reads more naturally. The failure message keeps the flags value. A failure now doesn't say which presenter produced it, and with two presenters a reader can probably tell from the context, though adding that to the message would be cheap.

The test should still pin down that every answer belongs to the box's buttons for every flag combination and for both presenters, and that calling Beep on each does not fail. Nothing outside this test should need to change.